The command-line tool still sets up its run through process-wide state: it passes the ephemeris directory and the data directory into global objects and reads settings and colours through a global reader. The main window now gets one shared context per run, where the directories are chosen once and each file is read once. The command-line tool should work the same way. It should also report a person file that exists but cannot be read, instead of silently continuing with an empty list. That keeps both front ends consistent.

Today `CliContext` calls `swissEph()->setEphePath` in `prepareEphemeris`. Before each read, `loadSettings` and `loadColors` call `legacyIO()->setDataPath(m_dataDir)` again, treat any return other than 1 from `readIni` or `readColors` as a failure, and take the message from `getLastError`. So the data directory is pushed into a global reader several times. Nothing ties the CLI to the context object the GUI and its tests now build. I want the CLI to own an application context, `m_app`, and pass all of this through it.

In `parseOptions` I hand `m_dataDir` to `m_app` as soon as the directory is decided. That happens before `requireDataDir` runs, so a non-existent directory the user named is still reported as a typo rather than silently replaced. `prepareEphemeris` sets the ephemeris directory on the context. `loadSettings` asks the context to load and then copies `m_app.settings()` into the caller's `AuInit`, so existing callers keep their signature. `loadColors` still resets to the default colours first, then lets the context read over them.

For persons I add a `persons()` accessor. It checks the data directory, loads once behind an `m_personsRead` flag, and returns nullptr with a `failure` whenever `personLoadError()` is non-empty. The error check sits outside the once-only guard, so every caller sees the failure, not just the first one. The header needs the new members, and subcommands that reach `personDB()` directly probably need to move to this accessor, which still needs a look. Tests should pin down three things: settings and colours are read from the named data directory; an unreadable person file makes the command fail with that message; and a missing named data directory is still reported.